vprtool has no way to report its version. A crew member or a package check should be able to run `vprtool --version` and get the tool's name and release version on one line. This should work even with another command given, and `--help` should mention it.

Today ParseArguments first scans every argument for --help or -h and returns early with the default action, Help. main then prints UsageText and exits 0. Nothing recognises a version question, so --version probably falls through to the bad-command-line handling. The main program is gaining an answer to --version that prints "drillweight " DW_VERSION, and the tool should match. I'll add a Version value to the Command enum. In the same early scan, --version sets that action and returns, so "info --version" answers the question rather than complaining about a missing file. A VersionText function builds "vprtool " DW_VERSION with a trailing newline from the compile-time macro, so the output is always the release it was built with.

main prints that text and exits 0 before any command runs. RunCommand's switch still needs a Version case next to Help, or the compiler will warn about an unhandled enum value. The usage text gets a "vprtool --version" line. A test should pin the exact stdout for "--version" alone and after "info". It should also check the exit code is 0, that stderr is empty, and that --help mentions the option.